The "does this fuzzy layer fit the layer below it" check is written out by hand wherever a condition or defuzzifying layer is validated. It covers both completeness and the count match, and it is repeated in several places. I want one shared check that every caller uses, so the places cannot disagree or drift apart.

Today, `Condition` and `Defuzzifier` in this file each spell out the fit test themselves. The condition layer must be complete and its `GetNumInputs()` must equal the size of the layer below. The output layer must be complete and its `GetNumActions()` must equal that size. The connection constructors and the rule-shape finder repeat the same pair of tests. This is easy to get subtly wrong: someone drops `IsComplete()` in one place, or compares against the wrong count. So I am giving each layer class a `Covers(n)` member that returns complete && count == n, and calling it here in place of the inline conditions. The null check from `dynamic_cast` stays separate, and the refusal messages and locations do not change.

I considered a free helper in this file, but the other files need the same test. Putting it on the layer keeps the meaning in one spot. Behaviour should be identical, so a test should pin down the failure cases. An incomplete layer must be refused even when its count happens to match. A complete layer with a different count must be refused. A matching, complete layer must pass.